The file-dialog helper in this source file describes each dialog with a struct named `DialogSpec`, and its parameter is called `spec`. "Spec" reads like a specification or a test spec. It does not say plainly that this is a one-off request for a dialog. Please rename the struct and its uses so the name says what the value is: a request for a file dialog. This is a naming cleanup only. Dialog behaviour must stay exactly the same.

Today the anonymous namespace holds a struct, `DialogSpec`, with title, filters, defaultSuffix and related fields, plus a filterIndex that defaults to 0. `Ask` takes a `const DialogSpec& spec` and builds a `QFileDialog` from it. It sets the name filters, selects a filter only when filterIndex is at least 0 and below the filter count, and sets the accept mode and default suffix. It uses detail view, picks ExistingFile for AcceptOpen and AnyFile otherwise, and preselects the preset file when one is given. It returns the first selected file, or nullopt when the dialog is cancelled or nothing is selected. None of this logic is wrong. The only issue is that "spec" misdescribes what the value is.

I'll rename the type to `DialogRequest` and the parameter to `request`, and touch every field access in `Ask` by hand. I won't split the struct or use a typedef alias. An alias would leave two names for one thing, and this type is internal to the file anyway. Because the struct is in an anonymous namespace, nothing outside this file can refer to it. The callers further down in this file probably build `DialogSpec` values with designated or aggregate initialisers, though, so I still need to find those and rename them too.

No behaviour changes, so I don't need new tests. The file compiling cleanly with no leftover `DialogSpec` or `spec.` references is the real check. Existing open and save dialog flows should behave the same afterwards.